The expression evaluator cannot assign. A user who types something like "g_array[1] = 77" has no way to write a value into target memory from an expression. We want plain "=" assignment with the usual C meaning and binding. It should write the converted value into the target and give back the target's new value. This matters because loader code needs to set variables through expressions, such as a pointer set via "(char*)0x...".

The tests in this file already pin down sizeof and the conditional operator, but nothing covers writing. I need "=" at the lowest precedence, below "?:", and it has to group right to left. That way "g_array[3] = g_array[4] = 9" sets both to 9, and "g_array[0] = 1 ? 5 : 6" stores 5. The value is converted to the target's type before the write. Storing 70000 into a short reads back as 4464, and the expression's result is what the target holds afterwards, not the original right-hand value. Assigning a pointer should yield its hex address, here the array base plus 8. Reading through it should then give 30.

The edge cases for the test are these. "==" must still be parsed as a comparison. Inside sizeof the operand is only typed, never evaluated, so "sizeof(g_array[0] = 1)" is 4 and g_array[0] stays 5. A non-place on the left, as in "3 = 4", needs the error text "the left side of '=' is not a place in the target". A missing right side, as in "g_array[0] =", falls through to the ordinary end-of-expression syntax error.